Streamed land surfaces get their texel count per level, sized for the nearest a node of that level can be drawn. A node drawn farther away then carries far more texels than its pixels need. Memory goes to detail nobody sees, and the budget pushes surfaces to shrink sooner than it should. Each node's surface should be sized for that node's own nearest point to the camera: about one texel per pixel there, and fewer than two. It still stays within what the source image holds, and still shrinks under budget pressure.

In this file the distance from the camera to a node's box lives inside the anonymous namespace. It takes a Walk and reads the eye position from w.x, w.y, w.z, so only node selection can use it. The streaming side currently keeps textureSides, one side per level, built from the level ranges. Every node of a level gets the texel count for the range of the level below, which is the nearest case. Nodes at the far edge of their range are over-sampled by up to the ratio of the range's ends. To size each node on its own, the streaming code needs the distance from the eye to a single node's box, given the box and a point.

I will move the distance computation out of the namespace into a free DistanceToBox(box, x, y, z) next to BoxOf. The Walk overload stays as a one-line forwarder, so Visit and InView keep working unchanged. I am not duplicating the maths in the streaming file, because that would let the two drift apart. The test will do its own copy of the arithmetic as an independent check. The rest of the edit is reformatting: BoxOf's initializer goes one field per line and the sort call onto one line. The behaviour of both stays the same.

Elsewhere, Requests takes the eye and asks per node with SurfaceSideFor. A wanted child is not loaded yet, so it has no bounds. It uses its parent's bounds, since a child lies within its parent's heights. The test should confirm three things. A surface finer than kNodeSide has fewer than two texels per pixel at its nearest point. A node not capped at the source's finest has at least one. And enough nodes fall in each group, with no texture shrink active.